In full-screen mode the show host looks up whether a password is required, and what the stored password is, only when a prompt comes up. If the user's settings change during the show, or cannot be read, the lock behaves differently than it did when the show began. A problem with those settings is also never reported. The lock should follow the settings as they were when a full-screen show starts, and should keep doing so for the whole show. Windowed and foreign-window shows should not read the settings at all. Any problem reading them should appear on stderr with the program's prefix.

Right now `ReadScreenSaveUsePassword` calls `platform::ReadScreenSaveUsePassword()` each time it is asked. The prompt state is built with the free function `VerifyPassword`, which probably reads the password store on every entry. So the use-password flag and the stored password are fetched lazily, each one separately, and possibly many times in one show. Two things follow. A change to the config mid-show changes the outcome. The flag and the password can also come from different moments and disagree. Whatever goes wrong while reading is dealt with quietly inside those helpers.

I will take one snapshot in the constructor: `lock_(FullScreen() ? ReadLockState() : LockState{})`. It holds `in_use`, the `password` and a `warning` string. A non-empty warning is printed once as "scenesaver: …". Reading only when `FullScreen()` holds keeps preview and foreign-window modes from touching the user's files. Those modes already return `std::nullopt` from `ReadScreenSaveUsePassword`, so they never need the data. The override then returns `lock_.in_use ? 1 : 0` after the same early checks for termination and signals. The prompt's verifier becomes a lambda over `lock_.password.Verify`.

I considered keeping the two existing helpers and caching their results. One reader that returns both values plus a warning is cleaner, and it lets the header includes shrink to a single lock-state header. Declaration order matters here. `lock_` is declared after `video_` and before `prompt_state_`, and `prompt_state_` captures `this`. `FullScreen()` must rely only on members that are already set up, probably `options_`, and I need to check that. The new reader, and the `Verify` method on the stored password, still have to be written in the posix layer. Tests should cover three things. A config change after the show starts does not change the answer or the accepted password. A non-full-screen host does no reading at all. An unreadable config yields exactly one stderr warning, and the show treats the password as not in use.